The Copy drive cannot take part in the shared web-drive fault tests. Its sign-in exists only inside the Copy test fixture's setup, while every other service has a shared opener that the parameterised suites call. The result is duplication: the checks for a name that would leave its folder and for a cut listing are written by hand in the Copy test, and the new move-keeps-folder test cannot reach Copy at all. The Copy sign-in should be available from the shared support code like the others, so the common fault suite covers Copy and its own test only has to open the drive.

Each service in this file has an opener such as openBitcasa. It calls prepare with the service's host names, registers the handler, creates a drive, and then signs in through the signIn template. That template fits OAuth 2: it starts the handler's login, fetches a fixed authorization URL from the fake, checks that the redirect matches a predicate, and passes the redirect back to the handler. Copy uses request tokens, so the authorization address is not known until the handler has asked the fake for a token. The template cannot express that step. This is why the Copy fixture did its sign-in by hand in SetUp.

I will not bend signIn with extra hooks. Instead I'll add a separate openCopy that carries the Copy flow over as it stands. The part the two flows really share is starting the login and recording its answer, so I'll move that into a small helper, beginSignIn, and call it from both signIn and openCopy. The helper stores the Answer in a shared_ptr that the callback captures. The old fixture captured a stack Answer by reference, which was only acceptable because SetUp never returned before the callback fired. Now the answer leaves a helper function, and a late callback must still write to live memory.

The Copy flow keeps its edge cases. While it polls the fake's "pending" control for the request token, it also stops if the handler has already answered. An early answer means sign-in failed, so the following ASSERT_EQ on the count being 0 reports the error text instead of timing out. The short spin lets the token reply reach the handler before the authorization page is fetched. The redirect must start with the qn-copy address before processOAuthLogin runs. After that the answer must carry no error, must not be cancelled, and the token must start with "access-".

openCopy uses ASSERT macros inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as they do for the other openers. prepare receives the copy.api and copy.web hosts. Its body probably trusts the fake's certificate and resets the fake, as the old SetUp did, but that is worth a glance. Then QNCopyHandler::registerWithFactory runs and the drive is marked with setIsCopy. The Copy fixture shrinks to a call to openCopy. Its hand-written checks for ".." and "a/b" entries and for the cut listing can go once the fault suite has a Copy service entry. That entry, with its entry arguments, listing faults and entryIn, still needs adding in the faults test. The move-keeps-folder case moves out of the Google Drive test into the shared suite.

For tests, the Copy fixture must still reach a signed-in drive with an access token. The shared fault suite, now parameterised over Copy, should pin down three things: names holding "/" or ".." are left out, a cut listing is an error rather than a shorter list, and a move off a folder holding an unshowable name keeps that folder and says so. The OAuth 2 services must still pass through signIn after the refactor to beginSignIn.